The code that works out a USB location ID sits in the usb namespace. The camera list, built from sysfs, uses it just as much as the USB host does, and the camera side now resolves attached cameras through one shared devices layer. Location IDs should belong to that devices layer so that both sides read and form them from one place. Every caller, this fuzz target among them, should use the new home. Behaviour must not change: the same devpaths and unique identifiers must give the same location IDs as before.

The location-ID helpers in LocationId.h are about to move from quillora::usb to quillora::devices. The other uses are moving too: the controller's locationIdOf, the sysfs fuzz target, and the video driver road, which now asks the devices layer for the attached camera at a location. So this fuzz target, which checks locationIdFromDevpath, encodeLocationId and locationIdFromUniqueId, has to name them under devices. The header keeps a using-declaration for encodeLocationId in usb so the USB host still builds. That alias covers only encodeLocationId. locationIdFromDevpath and locationIdFromUniqueId get no alias, so the old usb:: spellings here would stop compiling. I could add more aliases, but then the camera side would still reach into usb, which is the coupling I want to get rid of. I change the callers instead.

The fuzz logic itself stays as it is. From a parsed bus and a devpath it checks several things about the location ID. The bus comes back in the top byte. Ports come out as nibbles from shift 20 down to the first empty one, and no nonzero bits follow. Re-encoding the ports gives the same ID. The plain dotted chain, or "0" when there are no ports, parses to the same ID. The "0x%08x%04x%04x" identifier the camera list builds reads back to the same location. Last, for any arbitrary identifier, a nonzero location is allowed only when the text starts with "0x". Only the namespace prefix changes. One check gets too long for the line limit and wraps onto two lines, with the same condition and message.

This test should keep pinning down the round trip between devpath, encoded ports and unique identifier. Since it now calls the functions under devices, it also covers what the camera record and the USB host both rely on. I still need to look over the rest of the project for any usb:: callers of the two functions that have no alias, and fix them so the build holds together.